The phonebook store keeps a private helper that strips leading and trailing spaces from a line. Trimming belongs with the project's shared string helpers, so loading and saving contacts should trim exactly the way the rest of the code does, with one implementation to maintain.

Right now the anonymous namespace here holds WithoutOuterBlanks, which finds the first and last non-space character and returns the view between them, or an empty view if the line is all spaces. Take uses it to shrink each LineSpan in place against the file's buffer before handing the buffer and spans to ContactList::Adopt. SavePhonebook uses it to trim each entry before appending it with "\r\n". I want both call sites on the shared TrimmedView and the local copy deleted, rather than keeping a near-duplicate that could drift.

TrimmedView must return a subview that points into the same memory it is given, not a copy. Take works out the new start by subtracting the buffer base from text.data(). An empty result keeps the old start, so that case is fine. I still need to check which characters TrimmedView treats as blanks. The old helper only stripped ' '. If TrimmedView also strips tabs or '\r', stored contacts change slightly. A test should pin this down: lines with outer spaces, tabs or a stray carriage return, blank lines, and a save/load round trip with spans that stay inside the buffer.